On a machine with no audio output device, every sound the application tries to play prints a warning to the terminal, so the console fills with noise. Such machines should simply stay silent when a sound is requested, with no warnings and no other change in behaviour.

Today QtServices::playSound clears any currently playing effect and returns early if the path is not a file. Otherwise it looks up a cached QSoundEffect in sounds_, creating one when missing, and evicts entries once kMaxLoadedSounds is reached. When the system has no audio output, each new effect makes Qt's multimedia backend warn on the terminal. Because playSound creates effects on demand, those warnings keep appearing as the app runs.

The cleanest fix is an early return before any effect is created: ask QMediaDevices::audioOutputs() and bail out if the list is empty. That needs the QMediaDevices include, and QAudioDevice as well since the list holds that type. I place the check after the file test and after stopping playing_, so stopping a sound still works. I do it before the cache lookup because even an already cached effect has no device to play on. Checking per call, not once at startup, lets sound come back if a device is plugged in later. A test would need an environment with no outputs and should pin down that playSound returns without adding anything to sounds_.